When a second program shares the data folder, the writers' own clean-up before saving a file can still remove another live program's scratch files while its save is under way, and break that save. Only the start-up clean-up currently skips a shared folder. No clean-up should touch unfinished files while the folder is shared, and clean-up should resume once this program is alone again.

Right now checkStartUpSurroundings runs cleanUnfinishedFiles only when the folder is not shared and no lock was refused. But UnfinishedFiles::cleanFolder is also called by the writers themselves (AtomicFileWriter) before each file, for the rest of the run. That path knows nothing about the lock. So a program already running, which was alone at its start, will still clear what looks like older unfinished files even after a newcomer begins saving beside it. The reverse case also happens. The gate has to sit inside cleanFolder itself, not at each caller. Passing a flag through every writer would touch far more code, so I plan a process-wide atomic flag with a setter and a getter, and cleanFolder returns 0 while the flag is set.

Start-up sets the flag from its shared/refused finding. DataFolderWatch::check refreshes it from lock_.held() on every tick. That way a program that becomes alone again cleans up what a program that has gone left behind. The atomic is there because writers may run off the main thread. A test should start a second program at each file call of a settings store in turn. Each time the store reaches that call, the second program should report the folder as shared, the store should end whole, and the stored value should read back correctly. For that, the helper needs to print what it found.